In a font that kerns through its kern table (Vera, for example), adding a pair on the GPOS side of the kerning dialog and then deleting it again does not truly undo the edit. The kerning line stays tied to GPOS, and OK can write a GPOS with an empty kern feature. Shapers then ignore the kern table, so the font loses its kerning although the user took nothing in. Taking the pair back should leave the font exactly as it was, with the kern table still applied.

`FontKerningSource` currently treats GPOS as the source when the model has a feature, when the font has no kern table, or when `gpos.Lookups()` is not empty. Adding the first pair gives the model a kern lookup. Deleting that pair probably leaves the lookup in place, so the source stays GPOS. `ApplyGposKerning` then calls `kerning.Write` with nothing to put in it and can produce a kern feature that kerns nothing, yet hides the kern table. I could try to make row deletion tear the new lookup down again. It is simpler and sturdier to ask the right question instead. GPOS becomes the source only when there is a feature, when the font lacks a kern table, or when the model has rows. Alongside that, `ApplyGposKerning` returns "" and touches nothing when there is no feature and no row. A font whose GPOS already has a kern feature keeps GPOS as its source even when it has no pairs, which is correct. The header comments need rewording to match.

The dialog test opens Vera and saves a copy first. It picks the GPOS source, adds A/V at -20, and checks that the line source becomes GPOS. It then deletes the row and checks that the row count is 0 and the line source is back to KernTable. It also checks that the kerning line is hidden under the GPOS choice and visible again under KernTable. After OK, the font should have no GPOS table, and a new save should match the original bytes exactly. The dialog probably needs to recompute its line source when a row is deleted. That still needs a look.